When a stream is stopped, the mixer keeps playing it until the change is published, which may be at the end of the UI thread's turn. So the position read after a stop is not where the sound actually stopped. A later resume from that position then repeats or skips audio that the output played in between. A stop should take effect on the mixer immediately, as closing a stream already does.

Right now SoundSystem::stop detaches the stream and stages the change. The mixer channel keeps its source until the staged state is published, and that only happens at turn end when publish_at_turn_end() is on. In that window the output keeps pulling from the source, so the stream's position moves past the point the user stopped at. The resume-from-position behaviour then disagrees with what was heard. This shows up most clearly when a slow card stalls decoding and the device underruns while the user acts. close_stream already solves the same problem: it loops over mix_ and clears any MixChannel whose source matches, before the stage is published.

I'll move that loop into a private helper, unmix, and call it from both stop and close_stream. This beats keeping a second copy of the loop. detach and staged stay as they are. The header comment should now say that stopping also takes effect at once, and the private declaration needs adding. A test on a virtual clock with a held decoder should check that the audio rendered up to the stop matches the reference up to the reported position, is silent afterwards, and that playback resumes exactly where it stopped.